A parameter file today records only the scenario and the panel's input boxes. It does not say which integrator, force law or tolerance the run used. A run on the reference integrator, or on a force law other than retarded, therefore cannot be saved and reloaded faithfully. Loading the file quietly keeps whatever model is already in memory. Parameter files should carry the model as well, and bad model values should be refused with a clear message. A file saved from a run on the default model must stay exactly as it is now, so existing files and the spec's runs do not change.

Right now ParseParamFile takes a "scenario" key and otherwise treats every key as a panel box name through FindPanelInputByBox. Any other key is refused as unknown. ParamFileText writes only the scenario and the boxes, ApplyParamFile sets only box texts, and CollectParamFile gathers only those. The Model on Form1 (integrator, forceLaw, tolerance) is never saved or restored. If I added "integrator" to a file today, the loader would reject it as an unknown key.

I plan to give ParamFile three optional fields and handle "integrator", "forceLaw" and "tolerance" before the panel-box lookup. The name mapping will reuse IntegratorNamed/ForceLawNamed and IntegratorName/ForceLawName, which the command-line options and the model report already use. That keeps the spellings the same everywhere ("euler"/"reference"; "retarded", "instantaneous", "aberration-free", "1pn"). A non-string value becomes an empty name, so it fails the same lookup and gets the same message listing the accepted names. Tolerance must be a number, finite and > 0. I write the test as !(v > 0) so that NaN is rejected too. I still need to check whether the JSON library can even hold a non-finite number.

CollectParamFile is where the compatibility question comes up. I could always write the model, but then every existing saved file would gain keys on its next save. Instead I write the model only when form1.model differs from Model{}. In that case I write both integrator and forceLaw, and write tolerance only for the reference integrator, because Euler does not use it. This relies on Model having a usable operator!=, and I need to confirm it compares all three fields. ApplyParamFile sets only the fields that are present. A file that omits the model therefore keeps the current model rather than resetting it to the default. That may be surprising, and it is worth deciding on explicitly.

Tests should cover these cases. A round trip of a non-default model through ParamFileText and ParseParamFile returns the same values. A default-model collect produces text with no model keys. A reference run writes tolerance and an Euler run does not. Unknown names, non-string names, and tolerances of zero, negative or non-number values are each refused with their messages. Panel boxes still parse alongside the new keys.